The pict page drops the filelist heading, which is read from a file, into the template unchanged. Templates put MV_FILELIST inside a quoted script string. A heading that contains quotes, backslashes, line breaks, angle brackets or accented letters can therefore end the string early or be read as markup. The heading should always come out as the text of a script string, whatever it contains.

Right now PictPageLines checks whether a line contains MV_FILELIST. If it does, it puts filelistHead_ in with replacePlaceholder exactly as it is, and then writes the line with page.writeLine like every other line. The heading is file content, not template text, so a `"` or a backslash breaks the surrounding JavaScript literal, and `</textarea>` or an `<img ...>` ends up as live markup. My plan is to pass the heading through a script-string escaper that also keeps markup characters inert. It writes <, >, &, " and ' as \u escapes, doubles backslashes, turns CR and LF into \r and \n, and decodes UTF-8 so that é becomes \u00e9. Escaping only for HTML would not be enough, because the value sits inside a JS string. Escaping only for JS would not be enough either, because a template could still place the value somewhere markup is parsed.

The output is now pure ASCII script text, so I want lines that carry the placeholder written through a separate writeScriptLine path. writeLine probably does its own conversion, and that path needs a look so the escapes reach the file unchanged. Lines without the placeholder keep using writeLine. While I'm in here, the index parameter changes from short to int in mainMakePictHtml and in the test helper. The test should feed in a heading with every awkward character and check the exact escaped string.